Events whose text holds characters that XML 1.0 cannot carry, such as a vertical tab pasted into a title, still go to the server with every synchronisation. A request built from such text probably fails or is rejected, and the next sync tries again, so the user never learns why the event does not sync. Such an event should stay local, visible and marked unsynced. The user should be told once per version of the event which event and which field is at fault. After an edit removes the character, the event should upload normally.

In `UploadEventProc` each event the database lists as unsynced goes straight to `api_->AddEvent` or its update counterpart. A failure just hits `continue`, and the comment says it is tried again at the next synchronisation. Nothing looks at the text before sending. A title like "Lunch\v[@1]" therefore leads to a request on every sync, probably with an entry the writer cannot form correctly. The user sees an event that never syncs and gets no explanation.

The check belongs in the writer's layer, which knows which characters XML 1.0 accepts: TAB, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 up, with no surrogates, overlong forms or broken UTF-8. I am adding `googledata::FindUnsendableField`, which returns the name of the first offending field or null. In the upload loop I call it before any request. When it names a field, the event is skipped and never marked `SetSyncDone`, so it stays local and unsynced. I considered stripping or replacing the bad characters silently and sending the result. That would change the user's data on the server without telling them, so I refuse the event and report it instead.

The report must not repeat at every sync. `refusedUploads_` maps the local event id to a key made of `e.sequence` and the field name. The notice is skipped when that key is unchanged. An edit raises the sequence, so a still-broken edit is reported again. A different field going bad changes the key too. The map is touched only from the worker, so it needs no lock. The log line carries the field, the first eight characters of the local id, and the start time in local form. If the start cannot be parsed, the raw string is used instead.

The user-facing text needs care. The title is shown in a dialog, so I replace control characters other than TAB, and U+FFFE and U+FFFF, with U+FFFD. The format string from the string table takes %1 to %3: title, time and a localised field name. If I replaced the markers one after another, as a replace-all helper does, a title holding "%2" would be expanded too. So I fill them in a single pass over the format string. The description and text are stored under `errorMutex_`, and then `NOTIFY_ERROR` goes out.

The writer itself also changes. A CR anywhere, and a TAB or LF inside an attribute value, would be normalised by any reader. They are written as character references so they reach the service unchanged. The old `ReplaceAll` helper goes. A few other things ride along. `RemoveListener` lets a destroyed window drop out of the listener list, and `ListenerCount` reports its size; because that is const, `queueMutex_` becomes mutable. `Initialize` now hands the log to `recurrences_` so the recurrence cache can write to it.

The test should add an event titled "Lunch\v[@1]" and wait for exactly one `NOTIFY_ERROR`. It should then sync twice more and see the count stay at one. It should confirm that no POST other than the login reached the server. The event should still be listed and still unsynced. The error text should show U+FFFD in place of the vertical tab, and the log should hold the error line. Finally, an edit to "Lunch [@1]" should upload, with the server holding both the title and the content, and no second notice.